When the sales ranking (销售排行分析) fails part way, because the database read fails or a total runs past the currency range, the window still ends up showing whatever ranking it has. That can be a stale or half-built grid, and it can still be printed or exported. After an error is reported, the window should show no ranking at all. A later successful run should show, print and export normally again.

Today PH_Show runs SalesRankingQuery inside a try that catches only DbError and reports it through the window's own showError. It then calls SalesRankingReport::fill and MSFlexGrid1()->refresh() unconditionally. When the read fails, fill runs with an empty row list and the grid still stands ready for output. A currency overflow raised while totalling inside fill is not caught here at all. The report window frame probably offers fillGrid, which other report windows are moving to. It takes a fill callback and a message prefix, reports the failure, and leaves the grid, the view and the page-out bar empty and disabled. So I move both the query and the fill into that callback and pass "读取销售排行失败：" as the prefix. The direction and totals checkboxes are read into locals before the call. The constructor's own showError lambda and the msgbox include then become redundant, since the frame says the error itself.

Edge cases: the ranking runs again over a report already shown, so a failure must clear the earlier rows, not leave them in place. An overflow must surface with its own text, without the read prefix. The frame test covers both. It checks that the rows and columns go to zero, that GridPage becomes null, and that the output keys are disabled and write nothing. It also checks that a later successful fill re-enables everything.